For the global check of the soldier piles' earth support, eta' passes within the 2 % band when 1.02 · eta' ≥ etaE, compared in single precision. The band's lower limit, which the result line and the verdict rely on, is only the rounded quotient etaE / 1.02. Right at the border, a value can be judged differently from the comparison it stands for. The limit should be exactly the least eta' that this comparison lets pass, so the line, finding and sign always agree.

Today Weissenbach hands zorma::Pruefen a Toleranzband whose limit is erf / 1.02f, with erf taken from Vorgaben.Etap2. That quotient is rounded to a float, so it can land a unit or so in the last place off the true boundary of the test 1.02f · R ≥ erf. It may be a value that does not itself pass, or one with a passing neighbour just below it. If Pruefen decides band membership against this limit, which I still need to confirm, then an R at the border can get a verdict that disagrees with the stated rule.

I won't switch to double or add an epsilon, because either would move the boundary away from the single-precision comparison the check really uses. Instead I start from the quotient and walk it with std::nextafter. I step down while the next lower float still passes, then up while the current one fails. The result is the least float that satisfies 1.02f · g ≥ erf. The error is only a few ULP, so I cap each walk at 8 steps. A non-finite quotient goes back unchanged so the walk cannot spin. The test should pin R = 98.04/100 · 1.5 as passing within the band and 98.03/100 · 1.5 as failing, even though both print 1.47. The comment above that test needs rewording to match.